Before any job of a kind has run on this computer, the estimated time is too pessimistic: copies are guessed at 100 MB a second and two-stage re-encodes at half the one-pass speed. The first guesses should come closer to real speeds so the shown times are believable.

Today ruleOfThumbSpeed returns 100e6 bytes a second for a copy, 3.0 for a one-pass re-encode and 1.5 for two stages, so a first two-stage guess doubles the one-pass time. The header comment above its declaration states exactly these numbers, and the summary text repeats them ("100 MB", "two thirds of"). I am raising the copy guess to 200 MB a second and two stages to 2.5, leaving one pass at 3.0. The comment must say the new figures, and the summary explanation must follow: 200 MB, and "two fifths of" the clips' length, since 1/2.5 is 0.4. "A third of" stays for one pass.

Alongside this, kShortestMeasuredJob drops from 1.0 to 0.1 seconds, so fast copies now count as measurements instead of being thrown away as start-up noise. Tests should pin the two-stage first guess (20 s of 1280x720 at 2.5 gives about 8 s) and that a 0.05 s copy still yields no measured speed.